Text painted in white on a page where nothing was painted underneath, such as a typesetter's note left in white or white text under a scan, cannot be seen on paper. Today it is extracted as ordinary visible text and ends up mixed into the book's readable content. Such words should be marked invisible, the same way a recognised text layer is. White text on a black band, on a picture, or on a thick stroke is really seen and must stay visible. Coloured text that is not white, and white text drawn in outline, must stay visible too.

At present the device hears about filled paths only through fill and eoFill, which both go to AddCover, so an opaque rectangle can hide the words drawn before it. Strokes are not overridden. The tiling-pattern fill returns true and does nothing else. Word invisibility comes only from style_.invisible. Nothing records where on the page something has been painted, and nothing records the colour a string is painted in. So a white word over bare paper comes out looking just like a black word.

Two facts are needed. First, whether a word is white throughout. Second, whether its box lies on ground that something has already painted. For the ground I want a coarse map rather than a list of boxes. It should be 64 rows of 64-bit masks, with a cell set when a fill, a stroke, a tiling pattern or an image touches it. It stays the same size on every page, costs no allocation, and is cleared in startPage next to covers_. Marking a box sets bits. The test for bare paper checks that none of the box's cells is set. CellsOf clamps a box to the page and turns it into a row range and a column mask. A fill marks its path's box. A stroke marks its path's box widened by half the transformed line width. A pattern marks the clip box, because its tiles do paint. The path box is also clipped, so a large path drawn outside the clip does not make ground out of nothing. Reusing covers_ would not work here: covers only record opaque rectangles painted after words, whereas ground is anything painted before them.

For colour, PaintsWhite decides per string, in beginString, whether the state fills white and does not stroke. Render mode 1 is outline, so its glyphs show and the string is not white. Yellow is not white, so only a true white fill counts. The word carries a white flag that is set from stringWhite_ when a word opens. When a later string continues the word, the flag is ANDed with that string's value. The one mixed case, "wh" in white followed by "ite" in black, is therefore visible as a whole.

The trap is the fast path for plain strings. It carries glyphs onto the open word without going through the general code, so a change of colour would go unnoticed. ColourChecked clears plainString_ whenever the open word's whiteness differs from the string's. The general path then settles whether the first glyph continues the word. It has to run on both the early return in beginString and the normal path. Every place that starts a fresh word has to set word_.white as well: ContinuesWord, the space-text path and both reset sites in DrawGlyph. If one is missed, a stale flag leaks from the previous word.

When the word is finished, invisible becomes style_.invisible, or the word is white and its box is on bare paper. The map is coarse, so a white word next to a band may land in a marked cell and stay visible. Leaning towards visible is the safer error. Transparency groups and soft masks still mark ground, which seems right, because something is drawn there.

The test should cover each case separately. White "note" on plain paper comes out invisible. White text on a black rectangle, on an image, and on a wide stroke stays visible. "wh" in white, "ite" in black and then " tail" in white give "white" visible and "tail" invisible. Yellow text stays visible, and white text in render mode 1 stays visible. The expected words, in order, make the whole sequence one assertion.